The table model reaches its whole screen through one combined view object that the layer assembles as a member. Every sub-model can therefore call anything on the screen. The model and its clock sub-model should instead depend only on the screen roles they actually use: window, chat, user list, players, dialogs and so on. That keeps their dependencies clear and makes them easier to test.

Today TableLayer builds a `_viewParts` member out of the board, controls, chat, user list, players, bet and dialog views and hands it to TableModel as one ITableView&. TableModel then calls everything through `_view`: refusal logging, isWindowShown, user rows, the entered/left lines and the player panel refresh. TableClockModel also takes the whole ITableView. I want TableModel to take a bundle of role references instead and store it by value. Then `_view.logRefusal` becomes a call on the window role, and `addUserRow` becomes a call on the user-list role. The clock model gets only the players, window, chat and dialogs roles.

In the layer I build that bundle inline in the `_model` initializer, using `static_cast<ITableWindowView&>(*this)` for the window role, and drop the `_viewParts` member. The bundle stores only references, so building a temporary is fine. The sub-views are declared before `_model`, so they are initialised before it. The member declaration of `_viewParts` and its type still need removing, and the includes need checking. Tests should pin that each model call lands on the right role: user added goes to userList and chat, and a refusal goes to window.